The simulator has no mixer tool, so program commands that use the board's audio mixer find nothing on the shell, and tests cannot control or inspect the mixer state through the control channel. Add a simulated mixer, reachable both from the board shell and from the control channel, like the other simulated board parts.

Today Simulator::start builds each simulated part, registers the shell-facing ones on m_shell, then creates the ControlChannel and lets each part register its control commands before the channel opens. SdCard is the closest model: it calls registerShell on the shell right after its layout and registerCommands on the control channel later. The mixer is missing from both steps. I'll make a MixerTool owned by Simulator the same way. I create it right after the SD card's shell registration and register it on the shell. Its registerCommands call goes after the SD card's and before m_control->open, so its commands exist once the channel is live.

In the header I add a forward declaration, an m_mixer member that starts as nullptr, and a mixer() accessor next to sdCard() so tests can reach it. The destructor deletes m_mixer next to m_power, m_signal and m_inquiry. It is nullptr if start failed early, so the delete is harmless. A test should check that a mixer command through the board shell and one through the control channel both work once start has returned.